The viewer and sound panel slots are still named after old control names such as Image2_Click, Image9_Click and Form_Load, which say nothing about what they do. They should be named for their actions, and the play-list soak test must keep driving the same steps.

The soak test sets the viewer's start values through Form_Load, adds the gif rows with FileListRows::addListRow and shows the form. It then chooses an animation with Image2_Click and switches the play list on with Image9_Click, checking that Sh2 is visible. It picks the sound with the sound panel's Image10_Click and, only if Sh3 is hidden, turns sound repeat on with Image22_Click. Reading that means knowing which skin image each number stands for. I am renaming the AnimationViewer slots after their actions: setStartValues, chooseAnimation, togglePlayList, toggleRepeat, and so on. The old names would not build once they are gone, so the test has to follow.

The sound panel's slots probably get the same treatment, with chooseSound and toggleRepeat. I still need to check that SoundPanel really declares them and that the main window's wiring is switched over as well. The test's steps, their order and its checks stay the same. The conditional repeat toggle stays, because a second toggle would switch Sh3 off again. The test should still show that Sh2 and Sh3 end up visible before the frame counting begins.